The app freezes when the keyring is slow or locked. Reading the saved API key from the Secret Service happens on the main thread. While an unlock prompt is open, or while the keyring does not answer, the window stops repainting and quitting does nothing. At login the keyring may not be on the session bus yet. In that case the saved key is treated as unreadable, and the server never starts by itself. The window should stay live during keyring calls. Quitting should end any call that is waiting. The app should wait for a keyring that is not yet available and then start the server without asking the user.

Today RelaydenAppModel resolves the saved key through the settings store synchronously. startServer(allowKeychainPrompt, resolveSavedKey) and startServerIfReady() call into resolvingRelaydenKey on the GUI thread. The store holds its one mutex for the whole operation, so a prompt blocks every other load and save until the user answers. If the Secret Service is slow or absent, the event loop stalls. Stop signals are not served and the quit handshake cannot progress. keyResolutionFailed(error) currently has one shape, which treats every failure as a user-facing failure.

The store's calls need to run off the main thread while the model still gets ordered, synchronous-looking results. I'm giving the model a StoreQueue, held as a shared_ptr. The queue runs jobs one at a time, in the order posted, on a thread that exists only while there is work. The implementation file will wait on the queue with a nested QEventLoop, so the window and signals keep being served. I'm not using plain async callbacks everywhere because the existing save order and the tests expect saveSettings to have finished when it returns. A nested loop keeps that contract. The cost is reentrancy, so I add shuttingDown_ to refuse new work once shutdown() begins. shutdown() will also ask the store to cancel Secret Service calls, which ends an open prompt.

For the keyring that is not on the bus yet, the store will report secretServiceUnavailable instead of lumping it in with permission errors. The model then enters a waiting state. It sets waitingForKeyring_, records waitingSince_, and arms a single-shot QTimer, keyringRetry_, with a growing nextKeyringRetry_ delay. retryKeyring tries again silently. stopWaitingForKeyring clears the state once the key is read or the user acts. waitingForKeyring() is exposed so the window can say why it is not starting yet. keyResolutionFailed gains a userAction flag so that a silent launch-time failure stays quiet.

The header also gains helpers that separate the pieces of this flow. resolveKey(allowUserPrompt) does the queued read, keyResolved applies the result, resolveSavedKeySilently is the launch path, and storedForm/saveToStore perform the save through the queue. A key that came from the keyring must not be written back when the user saves other settings. keyFromKeyring_ records that, and storedForm presumably strips it. Other pieces change with this. QuitHandshake gets a deadline timer, so a shutdown that hangs is abandoned. One test now makes the SDK check wait explicitly, because check timing shifts once saves turn the event loop.

Edge cases: a wait whose loop exits because the app leaves its event loops returns empty, and the model must treat that as "give up" rather than as failure. A retry timer may fire after shutdown began. A save may arrive while a silent resolution is queued, and the queue keeps them ordered. Tests should pin these points. An unavailable keyring leads to waiting and then to an automatic start when it appears. A later save does not rewrite a keyring-sourced key. shutdown() during a pending prompt still reaches shutdownFinished. The quit deadline abandons a stuck shutdown.